Several test files each keep their own copy of the same opendir/readdir loop for listing a folder's entries, and only some copies sort the result. The tests should instead share one folder-listing helper with consistent, sorted output. Then tests compare folder contents the same way everywhere, and the copies cannot drift apart.

In this HTTP module test file, `namesIn` walks a folder with opendir/readdir, skips "." and "..", and returns the names unsorted. Near-identical loops exist elsewhere. `FsModuleTest::namesIn` sorts its result. The wav test has `folderEntries`, which also sorts. The settings test has `folderNames`, which also drops ".settings.lock". The audio support has `filesStartingWith`, which filters by prefix. The copies differ only in small ways, so I put one `namesIn` into the shared TempHome support and make it always sort. Sorting costs nothing, and it lets callers compare against a literal vector. Callers that need a filter build it on top of the shared helper instead of re-walking the folder.

Here, the file-local `namesIn` and the `<dirent.h>` include come out. The shared `namesIn` should be picked up through the "support/TempHome.h" include the file already has. The local copy did not sort, so I still need to check this file's uses and make sure none depends on readdir order. Since EventCollector is moving under support/, its include changes too. In the other files, `folderEntries` and the static `FsModuleTest::namesIn` declaration go away. A test should pin down that hidden entries are listed, "." and ".." are left out, and the output is sorted.